When an animated picture is open, cutting and saving must treat it as an animation and not as one still image. Cutting it on a grid should give one animated GIF or WebP per tile, each with all the frames and their own delays, whichever frame the window happens to show. A single cut saved as an animation should honour the speed and reverse settings. A sprite sheet should record each frame's duration, and `--delay` should replace them all. The user should be warned before saving a GIF whose delays browsers will not respect. This behaviour needs tests so that it does not quietly break.

A document can now hold several frames with a delay for each. The frame output path builds a FrameRun from the document, the cut frame and a CutJob, and WriteFrameOutput writes it. Numbered files, an animation file and a sheet all read through that same run. The other pieces carry animations through editing and preview: edits apply to every frame, and the dialog previews the cut of the frame shown. The output side has the most places where frames, tiles and time can get mixed up, so I want one test that pins it all down.

I build a fixture of three 64 x 64 frames with delays of 30, 70 and 120 ms. Every 32 x 32 tile differs from every other tile and from itself in every frame. If the code reads the wrong tile, the wrong frame, or the frames out of step, the result differs from what is expected. A diagonal pattern of fully transparent pixels checks that transparency survives. Before cutting I call showFrame(1), so the window is not on the first frame. A cut taken from the shown frame only would then give the wrong content in every tile.

For the grid I use numbered files in both GIF and WebP. I read each tile back with Qt's reader for GIF and libwebp for WebP, and expect four files with three frames each. The delays must be exactly 30, 70 and 120, so a run that drops the file's delays for one default fails. I compare pixels with a small helper that requires equal alpha and equal colour only where a pixel is not fully transparent. Encoders may throw away the colour under alpha 0, and that should not count as a failure. The frames use few colours, so GIF palette quantisation should leave the opaque pixels exact.

Next I cut a single tile as a WebP animation at speed 2, reversed. The delays halve to 15, 35 and 60 ms, and reversing gives 60, 35 and 15. Because the three delays are all different, this catches speed multiplying instead of dividing. It also catches reverse being applied to something other than time. The frame content must run from the third frame back to the first, which I check with the same helper.

For a sheet I read the JSON written beside the PNG and look up the "duration" of sheet001.png to sheet003.png. At speed 0.5 these are 60, 140 and 240 ms. With replaceDelays set, all three must be the same value, 200. That is consistent with a default delay of 100 ms divided by the speed, but I should check where that default is defined before relying on it.

Last, browsers play GIF delays under 20 ms as 100 ms. At speed 2 the shortest delay is 15 ms, so FastGifWarning must mention 15 when the format is GIF. It must return nothing for WebP on the same run. Default-initialising cut.output.animation is probably what selects GIF, so I switch to WebP explicitly for the second check. The test relies on JobOf, readWithQt, readWebp, Decoded and FileBytes already in this test file, and on the loadAnimation, showFrame and frames accessors of PictureDocument.